The service-channel test that checks shared-object names contain the user's id builds that expected substring by prepending a one-character literal to a temporary from std::to_string. This form probably draws a spurious compiler warning. The test should compile cleanly without changing what it asserts.

The test opens a SharedBuffer called "Private" and gets its name from userObjectName. It checks that the name contains the effective uid wrapped in dots, then stats the object under /dev/shm and expects mode 0600. The expected substring comes from a single-character literal plus a to_string temporary plus another literal. Expressions of that shape probably trip a false diagnostic in some compilers once operator+ on the temporary is inlined. With warnings treated as errors, that would break the test build even though the code is correct. The same one-character-prefix pattern appears in other tests and in the genre formatting, and those need the same treatment.

I am starting from a std::string(".") and appending the uid and the closing dot. That builds exactly the same text without going through the literal-plus-temporary overload. It also makes the find call easier to read. Suppressing the warning would hide real cases elsewhere, so I am not doing that. The assertion, its failure message and the stat and mode checks stay as they are.